The model writer tests mix two kinds of checks. Some cover the in-memory format: serialization and the format limits. Others need a temporary folder, a message recorder and planned write faults to test saving to disk, or they test the point query helpers. This makes a format-only test depend on the platform fault machinery and the shared test support code. I want this test file to cover only the writer and its format limits. The saving and point-query behaviour must still be checked elsewhere, so no coverage is lost.

Today the file has two tests beyond the format checks. WriteFileSavesSafelyAndReportsEachFailure writes LineModel to a TempDir and compares the result with Serialize output. It then plans a kFaultWrite fault at 1 and checks that a failed write leaves "old" in place. It also checks three things: a missing folder gives "Can't open …!", an empty one-part model is refused with the German "does not fit the format" message, and no temporary file is left behind. PointQueries covers PointPosition and CopyPoint, their out-of-range refusals, and FlagQuery. The FlagQuery cases include the kind-99 rule, where only a positive param changes the flags and only its low 16 bits count. Cases like 1e30f check that a huge param is not an undefined conversion. Only WriteFileSavesSafelyAndReportsEachFailure uses platform/faults.h and support/test_support.h. The remaining tests need nothing beyond model/model.h.

The need is separation. A writer test should not depend on fault injection, temp directories or message capture. Point queries are not writer behaviour either. So I take both tests out of this file and drop the two includes with them. I could keep them and only split them under a different suite name, but that leaves the dependencies in place, and removing them is the point.

The risk is losing coverage, and these tests pin subtle things. One is whole-file replacement on a failed write. Others are the exact message texts, including the German ones with the path and "!\n". Another is the FlagQuery conversion on out-of-range floats, which a sanitizer run relies on. Before deleting, I need to confirm these checks exist elsewhere, or carry them over in the same change. Their exact expectations should stay intact: the message list, the empty listing apart from "tile.mod", and the case table with 0xF3 + 0.9f, 65538.0f, -5.0f and 1e30f.

Some smaller things follow from this. LineModel is used by the removed tests. If no remaining test uses it, an unused function inside the anonymous namespace could trigger a warning, so I need to check that. The includes of vector and string probably stay in use. The build target for this test may no longer need to link the platform and test-support code, which still needs a look. After the edit, ModelsBeyondTheFormatLimitsAreRefused, with its LastObjectIndex of 32768 and its ModelFitsFormat refusal, stays as the last test before the namespace closes.